When I click a file in the STAGED list of the Changes tab, its diff sheet still opens on the "Working" view with "Stage hunk" buttons. It should open on the "Staged" view with unstage actions, matching the list the file came from. Otherwise I have to switch views by hand every time.

Today DiffSheetView takes only a path. It always checks m_working and sets the hunk action label to "Stage hunk", so a file picked from the STAGED list lands on the wrong view. The cause is upstream: ChangesTab's onClickDiff callback and openDiff pass only the path, so the sheet cannot know which list the click came from. I'll have the tab's callback and openDiff carry a staged flag, defaulting to false. I'll also add a constructor overload that takes `staged` and keep the path-only constructor delegating with false, so existing callers and tests still compile unchanged.

In the source file, the constructor stores m_staged, checks m_stagedButton or m_working to match, and chooses "Unstage hunk" or "Stage hunk" for the viewer's initial hunk action. A test should open a staged path and check three things: the Staged segment is checked, the action reads "Unstage hunk", and the path-only constructor still opens on Working.